The phrase tree runs on too far. When a text appears twice in the corpus, a continuation met twice keeps growing through a whole copy. Marks like "!" or "?" (or the full-width ones in other scripts) stop nothing. I want an option to end every branch at the first sentence end after the phrase. Read backwards, the branch should stop at the sentence end before the phrase and start with it. This should keep trees readable. Without the option, trees should stay as they are.

Today buildCollapsedTree grows a group of two or more occurrences no matter what. A single occurrence grows only while its step's counter is below expansionLimit and its token is not a stop token. So a continuation shared by a duplicated text grows unchecked through every token of the copy. Sentence-end punctuation plays no part, apart from the rule that a continuation met once stops after a full stop. I'll add an optional `sentences` parameter, default false, to buildCollapsedTree and thread it from searchPhrase and searchTokens into the continuation index. The default keeps existing callers and trees unchanged.

I don't want to add sentence ends to the stop tokens, because that would still let multi-occurrence groups grow. The cut has to be absolute. No group whose token is a sentence end grows, whatever its size, and the expansion counter must not count it, or siblings would be starved. A collapsed run whose span crosses a sentence end has to be cut just after it. It keeps only the continuations that reach that end and becomes a leaf. Backwards the same rule runs on the reversed sequence, so the label then starts with the sentence end. That probably needs a text-last placement for whole labels. Tests should pin down several cases. Forward "!" and "?" should become leaves only when the option is asked for. The doubled text should stop at ".". Backward labels should begin with the preceding end. Unicode full-width marks should count too.